Matching a selection compiles the regular expression of each Match and NotMatch rule, and a compiled pattern stays in memory with no limit on its size. A rule whose wildcard text gives the engine a long expression full of dots, groups or repetitions can take megabytes, and a selection with several such rules can take many times that. Nothing measures this, so nothing can cap it. We want each matching to have a memory budget shared among its patterns. A pattern that would take more than its share should fail to match with an error rather than be kept.

Today the utilities can build a Regex from wildcard pieces with createMatcher and then match with it, but nothing reports how much heap a built pattern holds. Two kinds of pattern need sizing. When the wildcard matcher serves the text, the compiled form is a WildcardProgram whose strings can simply be measured; I'm adding heldBytes to it for that. When the text goes to the engine, its states are built lazily inside a library I don't control, so I can't measure them after the fact. I also want to refuse a pattern before that cost is paid, not after.

So I'll size the engine's states from the expression itself. engineBytes uses a fixed 8 KiB, plus 768 bytes per "*" and 64 per character. I'm taking these constants from my own per-construct measurements of the 64-bit build, and I'll record in a comment the ranges measured and how far the estimate sits above them. A character costs about 59 bytes at most as "." and a repetition run about 810. The estimate only needs to stay on the high side. The costly expressions get a ratio of 1.09 to 2.7, and only letter runs are heavily overcounted, which is harmless. The public heldBytes(const Regex&) adds sizeof(Regex) and sizeof(Regex::Compiled), the program's bytes and the expression's capacity, plus 64 bytes for allocator rounding of the four blocks. It adds the engine estimate only when the pattern is not a program and expressionKept is set. An expression too long for the engine, past kEngineExpressionLength, therefore takes none of its states.

The caller side lives elsewhere. ValuePattern checks the size against its share before keeping a regex and throws a runtime_error when it is over. A PatternBudget splits the budget over the distinct patterns of a matching's trees, and the pattern is freed when the last matching leaves.

Tests should pin the boundaries. Patterns exactly within their share should pass, and the large one should be refused with a budget just under twice its size. A lone pattern may take the whole budget. A copied rule shares both its pattern and its share. Rules compared as plain text take no share. The parts of property rules and the rules of nested selectors must be counted.